When the terminal window is resized while editing a line, the prompt and input get drawn a second time right after the existing text, so the line shows up repeated. The line should redraw only after returning from the background with fg. A plain resize should leave it as it is.

In takeSignals, the refresh call EL_REFRESH sits inside the resized branch. So any window-size change redraws the line. On continuing after SIGTSTP, the code re-prepares the terminal, and I believe it also ends up refreshing through the resize path, since tellSize is probably reached either way. After fg, the shell has put the cursor on a fresh line, so a redraw is exactly right there. After a plain SIGWINCH, though, the terminal keeps the current line where it is, and redrawing appends a copy after it.

My fix is to record whether we continued before continued is cleared, and to refresh only on that flag. The size still gets passed on for both cases, since tellSize stays in the resized branch. I'm keeping the refresh separate from the prep-terminal block so it stays last, after the size update. A test should show that a resize alone draws the line once and that fg followed by a resize redraws it exactly once.